PageModel exposes its page root, current line, caret cell and selection list as plain public fields. Any caller (the layout code, the view, the tests) can overwrite them freely. Selecting a cell by hand means setting its flag and also pushing it onto the list, and nothing keeps those two steps together. I want the model to own this state, with read access and explicit ways to move the current line and the caret and to select a cell. Everything that touches these fields should keep working as it does today, and the model tests should still pass unchanged in meaning.

Today the page tree root `body`, the `current` line, the `caret` cell and the `selection` vector are public members of PageModel. The model's own methods use them, and so do the layout helpers such as `finishBody`, `flattenParagraph` and `place`, the view tests and this model test file. For example, `newEmptyPage` assigns `body`, `current` and `caret` directly, and `insertCell` reads `current` and `caret` to decide where to wrap and where to put the new cell. The test helpers reach in the same way: `expectWellFormed` compares `p->parent` to `page.body`, and many tests position the cursor by writing `page.current = ...; page.caret = ...`.

The problem is that these fields carry invariants the model cares about. The caret should belong to the current line, and `expectWellFormed` checks `caret->owner == current` for exactly that reason. A selected cell has to have its `selected` flag set and also appear in `selection`. When anyone can assign the fields, nothing stops a caller from breaking either invariant, and nothing marks where to add bookkeeping later. `DeleteSelectionKeepsCaretOnASurvivor` shows the pattern: it sets `s->selected = 1` and then pushes `s` by hand.

My plan is to rename the storage to `body_`, `current_` and `caret_`, and probably give the selection its own private member too. Reads go through const accessors `body()`, `current()`, `caret()` and `selection()`. Writes go through `setCurrent`, `setCaret` and a `select(cell)` that sets the flag and records the entry in one place. I am not adding a single "set position" call that takes both line and caret. The tests and `flattenParagraph` set the two independently, sometimes with another call in between (for example `setCaret(page.current()->lastCell)` right after `setCurrent`). A combined setter would force awkward rewrites and offers nothing yet. I am also keeping the setters thin for now: no validation and no repaint. Adding behaviour at the same moment as the encapsulation would make any regression harder to pin down.

One edge case needs care. In the selection test, `c` is listed twice, with the comment "a cell may be listed twice", and `deleteSelection` must cope with that. So `select` should keep appending even when the cell is already flagged rather than de-duplicating. Otherwise the test stops exercising the duplicate-entry path that `deleteSelection` relies on. I also want `clearPage` to still leave `body()`, `current()` and `caret()` null, since the removal test asserts that, and the "operations without a page do nothing" checks still depend on the null guards in methods like `insertCell`.

Other code has to follow. Inside PageModel, methods like `paragraphOf`, `newLine`, `breakParagraph` and `insertCells` switch to the underscored members. The layout helpers switch to the accessors and setters, and `flattenParagraph` restores its saved current and caret through the setters. The view tests that drive keys after placing the caret need the same treatment. I should search the project for any remaining direct uses, especially writes to `selection` and any place that sets `selected` together with a push, and route those through `select`.

In this file the tests should keep pinning down the same behaviour, now through the accessors: the empty page has one line holding only its mark, with the caret on it; Enter, wrapping, Backspace and Delete leave `current()` and `caret()` where they did before; deleting a selection that has a duplicate entry leaves the caret on the surviving `a` and an empty `selection()`; and `clearPage` nulls all three pointers. `expectWellFormed` continues to check that the caret's owner equals `current()`.